Documents now carry quality flags and findings for their records, but the shared grid consistency check ignores them. Inconsistent flags could go unnoticed across every test that loads a document. The check should also confirm that the flags and findings agree with the loaded records.

CheckGrid already holds a loaded LogDocument to a set of invariants. The grid has one row more than the valid records. There is one chart value per record. Valid and rejected outcomes together are no more than the raw lines. The error list has four lines per rejection. The document now also gives one flag byte per record through QualityFlags(), in grid order like the chart values, and a list of QualityFinding entries. Nothing checks how these relate, so a flags vector that misses records, or a finding that points past the records or names a flag its record lacks, could slip through.

I'll add two checks next to the chart-values one. The first requires the flags size to equal ValidCount(). The second requires every finding's record index to be below ValidCount(), and its flag bit to be set in that record's byte. The index test comes first so the flags lookup never reads out of range. This probably runs for every document the tests load, so each test also covers Requalify's results wherever it is called before the check.